When a cube document names a photo that has gone missing, the command-line build refuses to run, even when the user supplies a new photo for that very face with --face. It should let the given face stand in for the gone one and complain only about gone photos that nothing replaces.

Today the cube reader collects gone photos in a flat QStringList, so nobody downstream knows which face each belonged to. CubeArguments::PlaceDocument prints every entry and fails whenever the list is non-empty, and it cannot tell whether --face already covers that face. I'll have the reader keep them as a QMap<int, QString> keyed by face index. ReadPhoto and ReadFace then fill one QString per face, and ReadCube inserts it only when it is non-empty. Pairing a parallel list of indices would work too, but a map keeps path and face together and stays ordered by index.

PlaceDocument then skips faces where FaceGiven(index + 1) holds, since faces are numbered from 1 on the command line, and fails only if a gone photo is left uncovered. This file, TopForm, just lists the names, so OpenCubeFile and OfferRecovery pass gonePhotos.values() to TellGonePhotos. The reader test should compare the map with {2, gone}. A build test should give a document whose face 2 photo is gone plus --face 2=…, and expect a successful exit and output.